The node's services (the lifecycle ones, and any others it serves) can be served only the way rmw_cyclonedds serves them. A ROS 2 client on another middleware, such as Fast DDS, marks its requests differently, so it cannot reliably get answers from us. Types laid out for another ROS 2 distribution cannot be served under their own type names either. The node should serve each service in whatever form its clients need, while the node's own code stays unaware of which form that is. It should also wake when a request arrives instead of waiting for its next pass.

Right now `ServiceServer` is a concrete class tied to one wire form. Its constructor takes a `Participant`, the request and reply topic names, two idlc descriptors, a size limit and a `RateLimitedLog`. It creates a request reader and a reply writer that carry "serviceid=...;". It keeps a `pending_` list of replies that wait up to `kReplyReaderWait` for the client's reply reader. The node reaches inside it through `requestReader()` and `replyWriter()` to list its place in the graph. `describe()` reads the type name straight from `requestType_.m_typename`. Every caller therefore depends on rmw_cyclonedds's request header and on that participant.

A Fast DDS client carries the request's identity beside the payload, as a related sample identity, and not in a header. Serving it probably needs different entities, and possibly a participant other than the node's Cyclone one. A mode flag inside the current class would push two unrelated implementations into one set of members. So I am turning `ServiceServer` into an abstract interface. The existing code moves into a Cyclone-specific subclass, and a factory picks the implementation. The interface describes only what the node needs: `serve`, `describe`, `endpoints()` (which may be empty when another participant serves the service), `wakeOnRequests(waitset)`, and `repliesWaiting()`. That last one tells the node to come back soon when replies are still waiting for a reader match.

The constructor's parameter list keeps growing, so I am grouping it into a `ServiceSpec`. The spec holds the two topics, the descriptor references, `largestRequest`, and optional request and response type names for layouts from another distribution. `requestType()` and `responseType()` fall back to the descriptor's `m_typename` when no override name is set. The Cyclone server has to use these for its topics and for `describe()`, so an overridden name still has "_Request" stripped. The spec holds references, so the descriptors must outlive it. idlc's descriptors are static, so that is fine.

Some edge cases need care. `wakeOnRequests` creates its read condition lazily and only once, even if it is attached more than once. `deleteEntities` must delete that condition along with the other entities. The `Reply` contract gets wider: a reply may now be kept and called after the answer returns, for example when a goal ends, at most once while the server lives. I am also writing down that a server is not thread-safe. The node calls it under its one lock, and that is the rule callers should rely on.

Callers have to change too. `LifecycleServices` takes a `ServiceFactory` and holds `std::unique_ptr<wire::ServiceServer>`. Its `service()` helper builds the spec. `serve` no longer returns the active flag; that moves to `active()`. A new `servers()` hands the servers to whoever builds the node's waitset. Any endpoint listing that used `requestReader()` or `replyWriter()` needs to switch to `endpoints()`. The node's wait loop probably also needs to check `repliesWaiting()` to choose its timeout. I still need to look for other users of the old constructor.

Tests should pin down several things. The type-name override reaches both the DDS topic type and `describe()`, and an empty override keeps the descriptor's name. The Cyclone server reports its reader and writer in `endpoints()`. `repliesWaiting()` is true while a reply waits for an unmatched reader and goes false once that reply is sent or dropped after `kReplyReaderWait`. A request arriving wakes a waitset after `wakeOnRequests`. A `Reply` kept past the answer still reaches the right client when it is called later.